The sprite class has four scroll routines (right, left, down and up) that each repeat the same steps: reject a non-positive count or a missing surface, lock the whole surface, clamp the shift, move pixels row by row, clear the exposed strip and unlock. Any fix to locking, clamping or clearing has to be made four times, and the copies can drift apart. I want the shared logic kept in one place. ScrollRight, ScrollLeft, ScrollDown and ScrollUp must keep their names and signatures and behave exactly as they do now, including how they clamp and what they clear.

Each of the four routines repeats the same preamble: return if n is not positive or there is no surface, lock through LockWhole, and bail out if that gives null. They also share the epilogue, surface->Unlock(nullptr). Only the middle differs. The horizontal pair memmove within each row by a shift clamped to width and zero the uncovered columns. The vertical pair memcpy whole rows, pitch apart, by a shift clamped to height, and memset the uncovered rows. ScrollRight walks rows bottom to top and ScrollLeft top to bottom. That order does not matter, because each row is handled on its own.

I am folding them into one private helper, Scroll(n, dx, dy), declared in the class next to LockWhole and BlitFlags. The sign of dx picks right or left and the sign of dy picks down or up. The four public methods become one-line forwards. I considered keeping four methods around a shared lock-and-unlock wrapper that takes a callback, but the bodies are so alike that a single function with two direction parameters is shorter and easier to read. It is also the same shape I am using for the getter and pause/restart duplication in the sound code. A row(y) lambda handles the pitch arithmetic, so each copy reads plainly.

Behaviour has to stay the same in the details. n <= 0 is still a no-op and a null surface still returns early. The horizontal shift is still min(n, width) and the vertical shift is still min(n, height). I compute both clamps up front, since only the one that matches the nonzero axis is used. Clearing vertical rows with std::fill of uint16_t zero writes the same bytes as the old memset over width * 2. Every horizontal row now goes top to bottom whatever the direction, and that is harmless for the reason above. Downward copying must still run from the bottom up and upward copying from the top down, so that source rows are read before they are overwritten. I keep those loop orders as they were.

The edge cases are a shift equal to or larger than the dimension. Horizontally, the memmove length becomes zero and the whole row is filled with zero. Downward with sy equal to height, the condition y-- > sy fails at once, so no rows are copied and every row from 0 up to sy is cleared. Upward with sy equal to height, y + sy < height fails at once and clearing starts at row zero. Rows are still addressed through desc.lPitch and only width * 2 bytes per row are touched, so any padding past the visible width is left alone, as before. The helper would also handle a call with both dx and dy set, horizontal first and then vertical. No caller does that today, and the four wrappers pass only one axis.

Outside this file, only the header needs the new private declaration. The public method names and signatures stay the same, so callers of ScrollRight and the others should not need to change. It is probably worth a quick search to confirm that nothing else depended on the old bodies.

A test should pin down each direction with n smaller than, equal to and larger than the relevant dimension. It should check that the surviving pixels land in the right place and the uncovered strip is zero. It should also check that n of zero or less leaves the surface untouched, and that a surface whose pitch is wider than width * 2 keeps its padding bytes intact.